A transaction guard cannot be opened while the connection already has a transaction: it throws, so one piece of catalogue work cannot run inside a larger one. A guard opened inside an open transaction should work as a nested unit instead. Its rollback undoes only its own work, and what it commits lands with the outer transaction's commit, or not at all. A direct second BeginTransaction should still be refused.

Today TSQLiteDatabase knows only one level: BeginTransaction, Commit and Rollback, with m_inTransaction as the flag. Rollback already copes with a transaction that SQLite has ended on its own: when ROLLBACK fails and sqlite3_get_autocommit reports autocommit, it clears the flag and returns. The Transaction guard always calls BeginTransaction, so nesting one throws. I could fake nesting with a counter and let only the outermost level talk to SQLite. But then an inner rollback could not undo its own rows alone. So I use real SQL savepoints. I name them by depth (FT_SAVEPOINT plus the number) and track that depth in m_savepointDepth, which the header exposes. Savepoint requires an open transaction and throws "No transaction open" otherwise. Release and rollback throw "No savepoint open" at depth zero.

ROLLBACK TO leaves the savepoint on the stack, so I follow it with RELEASE of the same name. If either step fails and autocommit shows the whole transaction is gone (full disk, I/O error), I clear the flag and the depth, as Rollback does. Commit and Rollback must also reset the depth to zero. The guard takes the savepoint path when InTransaction is already true, and its rollback returns early if the outer transaction has vanished. The test should cover three nested guards: one commits, one rolls back, one is simply dropped. It should check that the depth returns to 0, that BeginTransaction still throws, that the outer rollback discards everything, and that a savepoint with no transaction throws.